When a restore with purging of unrestored entries finds that some delivered entries are no longer where it left them, the purge returns its own error. That error makes the whole restore look like it failed in the purge step, when in fact the restore is simply incomplete by those entries. The count of missing entries should be what reports this, and the purge should not raise an error over it. Separately, the restorer assembles the purge's settings by hand. Working out what the purge covers and keeps should be done once, in one place, when the restore starts.

Today PurgeSelections counts the delivered entries that are still in place. If fewer are in place than `restored.DeliveredCount()`, it sets `counts.missing` and returns an error saying that many restored entries are no longer where the restore left them and nothing was purged. The entries were moved aside, so the restore lost them. That is not a purge failure. Reporting it as the purge's error probably double-counts the problem, and it hides the fact that the purge itself did nothing wrong. I will keep the rule that nothing is purged in that case, but return an empty Error and let `counts.missing` carry the loss. The header comment has to say this plainly. That string was the only use of StrFormat here, so the `core/text.h` include can probably go, which is worth checking.

The Restorer currently builds selection targets and cleans `req.Base` inline in its constructor, and the plan for the purge is spread across its members. I am adding PlanPurge beside PurgeSelections so the plan is made once at construction. It takes the inclusions, the request's exclusions, the agent folders as `keep`, and the volume roots, plus the optional base and `base_fd`. It sets `in_place` to whether there is no base, and only when a base exists does it store the cleaned base path and the descriptor. Putting it in the purge module, rather than keeping this logic in the restorer, keeps the plan's meaning next to the code that reads it. The Restorer then needs `base_fd` passed in.

While I'm in the interface, the Reporter and Failed take `const char*` instead of `std::string_view`. Every message is a literal, and a C string passes straight to the logger. Callers that supply reporters need updating. Tests should pin down a few things: with missing entries, the purge returns no error, leaves the tree untouched and sets the count; PlanPurge with no base gives in_place with base_fd -1; with a base, the path is cleaned and the fd is kept.